Exporting a show can hang or fill the disk when a slide's picture or sound is a system file, such as one under /proc, that reports size 0 but never ends. Export should fail with a clear message naming the file. It should leave no package and no temporary files.

Today the reads of outside files trust the reported size. The picture loader checks `file.size()` against a limit and then calls `readAll()`. That check does nothing for a procfs file that reports 0 but keeps producing data. The export path probably copies or packs sounds the same way, so a link to `/proc/self/pagemap` is read or written until memory or disk runs out. I want one bounded read that allocates one byte past the reported size and stops as soon as more comes. It should also stop past a per-kind limit (`PictureFileLimit`, `SoundFileLimit`), with the reason "file too large". A bigger fixed cap alone would still let an endless file eat the limit's worth before failing.

The audio packing in the exporter still needs a look. It must go through the same bounded read and report the file name.

In the existing failure table, I add one picture case and one sound case that link to `/proc/self/pagemap`. Each pins the user message and the detail with the file name. The shared checks then confirm no package and no temporary files remain.